The cascade link overlay covers the whole window, so every small key repaint underneath makes it stroke every visible link curve again. That wastes time on each tick and makes animation sluggish. Repaints should only draw links that reach the area being redrawn and should not re-stroke unchanged curves.

Today CascadeOverlay::paint walks every link in fades, skips only those faded below erasedBelow, builds cascadeLinkPath, and calls strokePath twice. Because the overlay spans the window, a repaint of one key lands here too. So every link is stroked twice even when it lies nowhere near the clip, and strokePath redoes the stroking math each call. I'll pull the per-link box that CascadeLinkFades::bounds computes inline into a free cascadeLinkArea, so paint can test it against g.getClipBounds() and bounds can union the same boxes. Empty boxes must still add nothing to that union.

For the strokes, I'll keep a map from link id to the stroked outline and line paths. Each entry records the ends and the physical pixel scale it was built for, and paint then only calls fillPath. An entry is rebuilt when an end moves, the scale changes, or its outline path is empty. Entries for ids no longer in fades are erased at the start of paint. Tests should check that links outside the clip are skipped and that a moved link or a new scale gets fresh strokes.